The ripple engine keeps private copies of code that other filters duplicate: shading a displaced sample through the shade table, and the per-row view transform. Its pixel hook also returns a value that doubles as a "is there a main pass?" query. The ripple filter should use the same sampling and row-transform code as the other engines, and its pixel hook should do only per-pixel work, with rendered output unchanged.

Today the ripple header declares a ShadedSample struct and SampleShaded. SampleShaded returns 0 for a position outside the image and leaves the sample untouched. Inside the image it maps the three colour bytes through the shade table at the given level, copies opacity only when bytesPerPixel is at least 4, and returns 255. The source file also keeps its own 1/64-subpixel constants and LimitTap, and crestmark has an equivalent BaseTap. PixelHook returns int: with wb.row below 0 it answers 1 to say the engine has a main pass, and a masked pixel returns 1 to keep the row copy. viewRow_ is a ViewRow built with MakeViewRow. I am moving the sampling into the shared workbench code so that both engines use one implementation. I am also making viewRow_ the shared tilted-row type, and making PixelHook void once the base interface changes.

The main-pass question then has to be answered some other way in the driver, and I still need to check how. Every engine overriding PixelHook must change with it. Tests should pin down byte-identical ripple output. They should cover pixels on the last row and column, where a zero fraction keeps the last tap and a non-zero one pulls it back to size minus 2. They should also cover samples falling outside the image, images without alpha, and masked pixels keeping the copied row.